When a table is opened while another connection keeps it locked against reading, KALMIR_OpenDB returns KALMIR_ERROR_NOT_A_TABLE after the wait. A caller then treats a healthy, merely busy file as damaged. The open should fail with KALMIR_ERROR_BUSY instead, as the documented blocked writes already do.

Right now KALMIR_OpenDB calls Table::open and maps any null result to KALMIR_ERROR_NOT_A_TABLE. That null covers a missing file, a corrupt one, and a file another connection has locked. The header comment promises the locked case fails after the same wait as blocked writes, but the code gives no way to tell it apart. The application probably wants this distinction so it can skip its "beschädigt" warning for a table that is only held by another program. To keep the existing return type, I'm passing an optional out-parameter, bool* busy, through Table::open down to TableFile::open. A reload failure reports it via lastFailureWasBusy(). I'm not adding a new error channel.

Here I initialise busy to false and pick KALMIR_ERROR_BUSY or KALMIR_ERROR_NOT_A_TABLE from it. The later IO failure on registry add stays as it is. The header comment needs a short addition saying the open case also returns KALMIR_ERROR_BUSY. Tests should pin down both codes. A file locked by a second connection should give BUSY after the wait, and a non-table file should still give NOT_A_TABLE.